The GUI test for the Tovar window no longer builds. Station settings, meaning the working folder and the board transfer endpoints, now sit in one shared settings structure, and the Qt headers moved out of the app folder. The test must follow so the window suite runs again.

Today the test includes the window header as "app/qt/tovar_window.h". It builds TovarJobOptions by setting strWorkDir directly and filling a nested transfer member with the board IP, board port, local port and settle time. The job options now carry a station member of type StationSettings. That struct holds strWorkDir, strBoardIp, nBoardPort, nLocalPort, nSettleMs and more, and TransferOf derives the transfer settings from it. So the old fields are probably gone, and the header path is now "qt/tovar_window.h". The other GUI tests make the same include fix.

I only redirect these assignments into options.station. The values stay the same: the temp dir path, 127.0.0.1, the virtual board's UDP port, 0 for the local port and 0 for settle. fnPortResolver is still set explicitly. I could build the options with MakeJobOptions from a StationSettings, but that takes the resolver from the port map, and this test needs its own fnResolve. So I keep the direct assignment. The test should still pin a full install against the virtual board with no settle delay.